When a city with several postal codes, such as Rome or Bari, is looked up by province, its row should show no code of its own, just as a search by name does. Only a postal-code entry holds a code. Today the province lookup may show whatever code the province ordering's entry holds. The two views should agree, and neither should suggest a single code for such a city.

The lookup tests are parameterized as LookupCase entries with a mode, a key, whether a match is expected, and the expected name and code. They already cover ProvinceMode ("MI" gives ABBIATEGRASSO with 20081), the postal-code path, and a prefix that starts no entry. None of them pins what a multi-code city shows. The province case probably hands back a code taken from the ordering's entry, which disagrees with the lookup by name. The fix belongs in the lookup so that a city entry never carries a code and only a postal-code entry does. I am not special-casing the province path.

I am adding three cases. ROMA by name and RM by province should both give ROMA with an empty code. BA by province should give BARI with an empty code, because Bari comes first in its province, which tests the start of a run. The window and tool tests elsewhere get matching checks.